When a new model container is created but `docker start` then fails or times out, the stopped container is left behind on the server. Starting a model should clean up after such a failure. The error should say the container was removed, so the user knows nothing is left over and can simply try again.

Today start_model picks a port and a container name, runs docker create, and then docker start. If the start fails, the error is "Failed to start model container: …" and the created container stays on the server. That stopped container then claims the folder's name, and the next start finds it through model_folder_of and reuses it instead of planning afresh. So a port taken between planning and starting keeps failing. I want a failed start of a freshly created container to run docker rm -f on it. The message should then get a hint: when Docker's text says the port was taken, it names that port and says another will be picked. Otherwise it says nothing is left behind.

This test drives start_model through a FakeRunner. The new launch check script is matched by "__LVX_FOLDER__", and the stub should report the folder and image as present so no pull happens. The timed-out case should expect both the docker start call and the "docker rm -f 'qwen'" call, and the full message ending "The new container was removed, so nothing is left behind." The failed-create case still must not call docker start.